A new file's run stops at the intro. Skipping the intro should drop the player into the island's first room, LHI_01, and that room should actually load from the sample data. From there, pausing and choosing Exit game then OK should end the program quietly. Without an end-to-end run we cannot tell whether a player can reach the first playable room and leave it cleanly.

The game-run tests already drive the real program with a script. They go from the title through the file select into a new file's intro, and they confirm exiting from the title. Nothing yet follows the run into a room. So I want a scripted run that skips the intro with Escape, waits for the Level_LHI_01 screen, and pauses with Escape. In the pause menu it presses Up, which wraps from Continue to Exit game, then Enter, then Enter again to answer OK. The sample data needs the room's files for this, and I'm checking those separately: the level parses, the play field matches the map, and there is a music tunable. The room-load path itself is covered elsewhere.

The test should prove that the program really reached both the room and the pause screen, by checking that the trace logs "wait screen Level_LHI_01" and "wait screen Pause". It should prove the program ended because of the answer: the script must not report "finished", and a trailing "wait 600" before close leaves room for the exit to happen first. It should also confirm no asset is missing, meaning no "Cannot find file", and that the exit is quiet through expectQuietEnd. The frame waits between presses are guesses at how long the menus take to settle before they accept input, and I'll keep them generous.